A very large owl node limit stops the owl from reading at all. With a limit near the largest int, the per-move budget wraps around, every search counts as already over budget, and the dragon comes back as alive without any node being read. Large limits should still read normally.

Today owl_move_budget_spent sets budget_nodes to OWL_NODES_PER_POSITION_FACTOR times owl_node_limit, and the whole product is an int. Once the limit is large enough, that product overflows, probably to a negative value. Then the check that the nodes used since budget_start are at least budget_nodes is true at once. Each search then stops at its first node, as if it had reached its own limit. I will make budget_nodes an int64_t and widen the factor before the multiply, so the product is 64-bit. I will also widen global_owl_node_counter in the subtraction, so the comparison happens in 64 bits as well. Capping the product at INT_MAX would also avoid the overflow, but it would quietly shrink the budget. The file's header comment should say why the count is in 64 bits.

The limit itself stays an int, so a limit above the largest int has to be refused where the command parses it. The other file's tests expect "? node limit too large" in that case, with the former limit kept. That parsing code still needs a look. A test should set 71582789 and 2147483647 and confirm that owl_defend and owl_attack on A2 still answer "5 B1". It should also check that 2147483648 and a 20-digit number are refused and that the earlier limit still applies afterwards.